Today each game mode only hands out its rules object through an accessor such as ClassicMode(), listed in one shared header. Everything else about a mode is kept somewhere else: its name, which controls it allows, its pointer and cursor, and how its portrait reacts. Each mode should state all of this in one place, next to its rules. Then adding or adjusting a mode means touching only that mode's file.

Right now the classic file defines ClassicRules and exposes it only through ClassicMode(), which returns a function-local static. The header it includes gathers those accessors for every mode. So whatever else the engine knows about classic lives in another place, probably as tables or switches keyed on the mode. That includes its name, whether it allows undo, hint or shuffle, whether the clock runs, whether moves are counted, whether the solver judges it, and how the portrait tracks moves left. I'm replacing the accessor with DescribeModeClassic(), which returns a span holding one ModeDescription. The description carries the traits, a pointer to a file-scope ClassicRules, the tile-frame pointer, the tile cursor, solverPlays, and a ClassicPortrait function. That function picks face 11 at two moves or fewer, 9 up to seven, and 10 otherwise. Classic sets no easy or hard hall-of-fame entries, unlike Rivers, Memory and Clicks.

Returning a span rather than a single reference probably leaves room for one file to describe more than one mode. Rivers, Memory, Clicks, TwoPlayer and Editor need the same treatment, and wherever ClassicMode() is still called has to be switched over. A test should pin classic's traits and the thresholds at 2 and 7 moves left.